Programs started from a script hang the script: when our process's standard output is a pipe that a caller reads to its end, the started program, and Wine's background programs that outlive it, inherit that pipe. The caller then waits on Wine, sometimes for the whole session. Started programs are window programs, so they should not share our standard streams at all. The tests also need a wait that cannot hang forever.

Today SpawnProgram runs the program through posix_spawn in a new session with default signal handling, and it closes every descriptor except the three standard streams, which stay shared. That is the cause. wineserver and its services inherit whatever stdin, stdout and stderr they are given, and they can keep running for seconds or for the whole session. A pipe from the caller stays open after both programs have ended. I don't want to close the streams, because a program that then opens a file would get descriptor 0 to 2 by accident. Opening /dev/null for each one through the file actions fits the spawn path that is already there: read-only for input, write-only for output and error. The header comment and the comment on SpawnProgram need to say this.

WaitUntilCollected currently waits without any limit, so a test that breaks would hang. I'm giving it a time limit and a nodiscard bool that says whether the program was collected, and updating its callers. A test should swap our own standard streams for a pipe, start a script that records what its fds 0, 1 and 2 point to, and check that all three are /dev/null. While the streams are swapped nothing can be printed, so failures have to wait until the streams are restored. Another test should check that a short wait on a running program returns false.